The editor's tests read and write its private state through a friend inspector struct, so painting and meter tests break whenever internals move. The tests should use only public accessors and real ticks, so the editor can be refactored without breaking them.

Right now trailPicture() walks wobbleTrail itself, starting from wobbleTrailPos and wrapping around the ring, to build oldestFirst. The tests copy that ring arithmetic through the inspector: setTrail writes into wobbleTrail and wobbleTrailPos directly, with 30 hard-coded. Once the inspector goes, the tests need a public way to read the trail oldest-first. I'll pull the unwrapping into a const getWobbleTrail() that returns an array of trailLength values, and have trailPicture() call it. That keeps one copy of the indexing, so what gets painted and what the tests read cannot drift apart. paintBackground also reads logoBounds, which the inspector exposed. I'll have it read layout.logo, assuming that layout member already holds the logo rectangle. That needs a check.

For tests, feeding wobble values by ticking should give back the last trailLength values, oldest first. That should hold both before the ring wraps and after it. Building the snapshot through getWobbleTrail should leave TrailPicture equality unchanged.